File names on Linux are arbitrary bytes, but when the program reads a name from disk it turns any byte outside well-formed UTF-8 into U+FFFD. That loses the name. A file called "caf\xE9.eml" (Latin-1) comes back as text that no longer names it, so opening, renaming or deleting it fails or hits the wrong file. Any byte sequence the system allows should survive being read into text and handed back to the system unchanged. Well-formed UTF-8 should still read as normal text, and ordinary text conversion should keep replacing bad bytes as it does today.

Today FromOsPath is an inline wrapper around Utf8ToUtf16, and OsPath calls Utf16ToUtf8. The decoder emits U+FFFD and moves on one byte in three cases: a bad lead byte, a sequence cut off by the end of input, and a sequence that fails its checks (bad continuation, overlong, above 0x10FFFF, or an encoded surrogate). The encoder turns any unpaired surrogate into U+FFFD. Both directions lose information, so a name that is not UTF-8 cannot round-trip. Every one of those bad bytes is 0x80 or above, because ASCII always decodes.

Each bad byte can be mapped to the lone low surrogate U+DC00 plus the byte, and OsPath can turn U+DC80..U+DCFF back into the byte. This is the surrogateescape idea. It fits because well-formed UTF-8 can never produce a lone surrogate: the decoder already rejects encoded surrogates. So the escape cannot collide with real text coming from disk. I want one decoder and one encoder, each with an escape flag, rather than a copy of the loop. Utf8ToUtf16 and Utf16ToUtf8 keep calling them with the flag off, so text handling elsewhere still replaces bad bytes. FromOsPath moves out of line, and its header comment should describe the mapping. In the encoder, a valid high-low pair has to be tested before the escape branch, so a real astral character is never mistaken for escaped bytes. Surrogates outside DC80..DCFF still become U+FFFD. The NUL guard in OsPath stays in place, now wrapped around the escaping encoder.

Edge cases: a cut-off sequence like a lone "\xC3" escapes only its lead byte and moves on by one byte, so the following bytes are looked at again. That gives "\xC0\xAF" as two escapes and "\xED\xA0\x80" as three. Something like "\xF0\x9F\x98\x80\xFF" should give the emoji as a real surrogate pair followed by an escaped 0xFF. Escaped surrogates passed to Utf16ToUtf8 must still come out as EF BF BD, because the escape means nothing outside file names. Callers that get names back from the system should route them through FromOsPath. The part-file creation that reports its chosen name is one of them, and other readers of directory listings probably need a check too.

Tests should pin down the exact text for Latin-1, valid UTF-8, a cut-off sequence, an overlong sequence, an encoded surrogate and a trailing 0xFF. They should check that OsPath(FromOsPath(x)) == x for every byte from 1 to 255, forwards and backwards. They should also check that Utf8ToUtf16 and Utf16ToUtf8 still replace rather than escape.